When the Ethernet link floods the program with text, each readyRead handler reads everything available and emits it all in one go. The windows freeze and stop repainting until the flood ends. Incoming data should be delivered in bounded pieces so the UI stays responsive. Starting a new transaction should also be able to drop stale received bytes that have not been handed on yet.

Right now the readyRead lambda in the EthernetLink constructor calls socket_.readAll() and emits dataArrived with whatever comes back. Under a sustained flood, one handler can carry an arbitrarily large buffer into frame parsing, and nothing yields to the event loop in between. My plan is to read at most MaxChunk (64 KiB) per call. If bytes are still available, I queue one zero-timeout single-shot that calls deliverChunk again, so each chunk gets its own turn of the event loop and repaints can run between them.

I don't want to loop inside one slot, because that keeps the event loop blocked just the same. A chunkQueued_ flag stops readyRead from stacking a second pending timer when one is already queued. I schedule before emitting, so a receiver that reenters still sees a consistent state. I am also adding discardPending, which reads and throws away whatever the socket holds; the Ethernet layer calls it when a transaction starts. A test should feed more than one chunk of data and check the following: each delivery is at most MaxChunk, all bytes still arrive in order across turns, and after discardPending no stale bytes are delivered.